The BaseWindow test that checks one placement per drag or resize is much longer than what it checks. Each of its eight gestures is spelled out as a list of step records, with helper types and an English title that says the same thing again. This makes the table hard to scan, and a new gesture costs far more typing than it should. I want the same eight gestures, with the same expected placement counts, written as short readable step sequences on a few lines. A failure should still name the gesture that failed.

Right now the test declares two local types. A Step holds a character and two ints, and a Row holds a title, a vector of Steps and an expected count. The table is written out with nested braces, one row per gesture, and the loop sends each step to FormMouseDown, FormMouseUp or FormMouseMove according to its character. The release steps carry coordinates of 0,0 or the press point, and the loop ignores them. So a quarter of the step coordinates mean nothing, and the titles only restate the steps in words. The other test files are getting trimmed the same way in this pass, so this one should match.

I plan to write each gesture as one string of space-separated tokens: a letter followed by "x,y", or a bare "u" for a release. Each row pairs that string with its expected count. The loop reads tokens with an istringstream and takes x with atoi just past the letter and y with atoi just past the comma. The dispatch stays as it is: 'd' presses with the left button, 'u' releases, 'm' moves with the left button, and anything else moves with no button, which is the 'n' case. I also considered keeping the Step struct and dropping only the titles. That still leaves the nested braces, and the string form reads almost like the comment that explains it, so I prefer it. A small parsing helper would be overkill for one test. The pair can be unpacked with structured bindings in the loop.

The edge case is the bare "u". For that token, find(',') returns npos, and npos plus one wraps to zero, so y becomes atoi("u"), which is 0. x becomes atoi of the empty remainder, which is also 0. Both values are unused for a release, so this is harmless, but it depends on that wraparound. A malformed token would also parse quietly as zero rather than fail. I accept that for a fixed table written by hand. The comment above the table has to explain the letters, including that 'n' stands for a release that was lost.

For the failure message I print the gesture string itself. It is exact and unambiguous, so the English title is no loss. The includes need cstdlib for atoi and sstream for the stream.

The test must still pin down all eight cases with unchanged expectations. A click, and a press that moves back to its starting point, give zero placements. A drag gives one. A drag whose release was lost gives one. A drag followed by button-less moves gives one, not more. A resize from the grip at 235,30 gives one. A resize pushed against its limit gives zero. Two drags give two. I'll check every row against the old table before removing it, so no expectation changes by accident.